Drawing the character is welded to the demo object and the sound library, because it reads the level of sound channel 0 itself. It should draw from a mesh and a level the caller gives, so it can be reused and tested on its own, while scenes keep their current behaviour.

Today `DemoApp::drawCharacter` lives in the character's own file. That file pulls in the music header only so it can compute `(FSOUND_GetVolume(0) * FSOUND_IsPlaying(0)) & 0xFF` and turn it into the pupils' angle, and the demo-app header because it defines the member. I am reworking the character file into a free `drawCharacter` that takes the mesh and an integer level. It also gains a view-volume check that skips the drawing but still leaves the current normal set as the drawn mesh would have left it. Either way, the sound lookup has to live somewhere else.

The demo object is the natural owner. I keep its member with the same signature, so the scenes that call it need no change. The member includes the character header and forwards to the free function, with the same masked level it used before. Because the member and the free function share a name, the call must be qualified with `::`, or lookup would stop at the member, which takes no arguments, and the call would not compile. The masking stays with the caller, unchanged. A test should check that a given level produces the same pupil placement as the old code did for that sound state. It should also confirm that the character header's declaration matches this call.